The questions of how much room a saw gives its bore and pinholes (how far holes may reach, how far the drawn bore reaches, whether the tooth can be designed, and why a bore cannot be drawn) are spread across the hole-parts, tooth-text and slot-rules modules. This drags heavy includes between them. Gather these answers in one place without changing what they return.

This header declares HoleRoom, BoreRoom and DrawnBoreOutline next to the pinhole and slot outlines, even though those three rest on tooth design and bore drawing. Because of that, HoleParts.cpp includes DrawnParts, NotDrawn, SlotRules and ToothCut. HoleRoom needs ToothDesignable and DesignedToothRoot. ToothDesignable and GulletRadiiOfStyle sit among the teeth messages. BoreReach sits there too, with a private FarthestPoint helper, and it pulls Bore, Keyways, DrawnParts and FeatureSets into the tooth-text source. The lobe and bore faults (MostLobes, LobeCountFault, LobeOverlapFault, BoreFault) sit in the slot-rules header. It is a knot: each module reaches into the others for a piece of the same subject.

I am moving all of these into a new features/HoleRoom.h with its own source, keeping the signatures and bodies exactly as they are, including ToothValues and FarthestPoint. The old headers include it, so callers keep compiling unchanged. I am not just forward-declaring the functions: that would leave the cycle of concepts in place. HoleParts.cpp then needs SlotLimits where it used to need SlotRules, and it probably still needs a look for other leftovers. The existing tests should stay green. A test should pin down that HoleRoom returns infinity for a non-finite diameter and half the diameter when the tooth is not designable. It should also check that BoreRoom is 0 when the bore is not drawn.